The sheet-format dialog keeps its own copy of every caption, accelerator key and hint: the two labelled lists and the six check boxes each have text typed directly into the dialog. The shared table of sheet options already describes the same settings, so the two can drift apart. A switch added to the table would also not show up in the dialog. The dialog should take its labels, accelerators and tooltips from that table and offer one box for each switch of the page's format in it. Every caption should keep an accelerator of its own that reaches its control.

Today the constructor builds the step and per-page labels by hand, with their own tooltips, and makes six check boxes through a small helper that takes a caption, a hint and the checked state. Each box is kept in its own member: helperBoxes_, redAnswers_, answerLabel_, classLine_, score_ and numbers_. format() then copies each box's state into the matching SheetFormat field and adds perPage. Every option therefore lives in four places: the caption text, the member, the line that sets its state and the field copy. None of them know about the option table, which probably already serves the other interface that takes these settings.

I want the table to be the only source. For the two lists I look up rows by key, "step" and "per-page". A small helper sets the buddy's tooltip from the row's hint, builds the label from the caption, adds the accelerator as "(&X)" when the row has one, and appends a colon. If a key is missing, the lookup returns a default row instead of failing. The label would then be just a colon, which is a visible fault, and the test below should catch it.

For the boxes, I could list the six keys by hand. That would just move the duplication, because new format switches would still need editing here. Instead I walk the whole table and keep only the rows that are format switches. A row qualifies when it is of the Switch kind, has a caption and has a read function. To decide whether it touches only the format, I run its read function on a request whose format is explicitly blanked, using an empty value. The format must change, and once I restore the format, nothing else in the request may differ. This keeps out switches that also set the step, the count or anything else about the request. Those do not belong in a dialog that returns only a SheetFormat. The boxes appear in table order, which may reorder them compared with today. I should check that the table's order reads sensibly.

The checked state comes from the row's write function applied to a request that carries the current format: a non-empty result means the switch is on. I need to confirm that write behaves that way for every switch, giving nothing when the switch is off. format() starts from a blank format in a fresh request, replays read for each checked box, and then sets perPage from the list. perPage is not a switch, so it has to be set after the replay and is not lost. The pairs of row and box replace the six members in the header. That header now needs sheet_request.h and <utility>.

The dialog's header comment should say that its captions, accelerators and hints come from the shared table. The hard-coded tooltips for the step and per-page lists go away, so their text now depends on the table rows carrying equivalent hints.

A test should open the dialog through the window's sheet-format asker and collect every label that has a buddy, plus every check box. It should take the mnemonic of each caption and require it to be present and unique. It should then press Alt with that key while a push button holds focus and wait until a box flips or the buddy gains focus. It should also require at least eight captions, the two lists and six boxes, so that a filter that silently drops rows fails the test.